The chunk cache in StoreReader keeps its most recently used chunks and drops the oldest past kCachedChunks. A hit through cached() does not count as a use, though, so a chunk that callers keep finding there can still be evicted while less-used ones stay. Any cache hit, however it is reached, should mark that chunk as the newest, so eviction follows real use. The lookup should also exist in one place, so the two paths cannot drift apart again.

Right now chunkOf builds the key from the array and chunkName, walks cache_ under cacheGuard_, and on a hit splices the entry to the front before returning it. cached() builds the same key and walks the same list, but only copies the pointer out. It never moves the entry, so a chunk read only through cached() stays wherever it sits and falls toward pop_back. The same lookup is written twice, and only one copy keeps recency up to date.

I will make cached() the single lookup. On a hit it splices the entry to the front, sets values and returns true. chunkOf then just calls cached() and goes on to read, decompress and insert only on a miss. Splicing within the same list leaves the iterator valid, so reading entry->second after the move is fine. cached() used to return the pointer's truth value. Stored entries come from make_shared, so they should never be null, and returning true on any key match is clearer. I will rename chunkOf's local to decompressed, because values now holds the cache result, and build the insert key inline. A test should fill the cache, hit the oldest chunk through cached(), add one more chunk, and check that the chunk it hit is still cached while the next-oldest is gone.